INI files written by other tools often arrive as UTF-16, either little- or big-endian with a byte-order mark, or with bare CR line ends. Today the library only understands UTF-8 or Latin-1 with LF or CR LF. It splits lines on LF alone, so a CR-only file reads as one long line, and a UTF-16 file is handled as 8-bit bytes. I want such files read correctly and edited in place, written back in the encoding they came in. The mark should be kept, new lines should end the way the file's lines already end, and untouched lines should keep their exact bytes. A damaged UTF-16 file may be read but should refuse edits.

The parser today strips an optional UTF-8 mark, decides between UTF-8 and Latin-1, and then splits on '\n'. It takes a preceding '\r' as part of a CR LF end and records the first end it sees as the file's line end. A bare CR is never a line break, so "[Global]\rIdlTime=5\r" becomes a single line and no key can be found. A file starting with FF FE or FE FF is treated as 8-bit. Its NUL bytes, and its mark, are never recognised as UTF-16.

I plan to split parsing by the leading bytes. A UTF-16 mark goes to a UTF-16 path, and everything else goes to the existing 8-bit path. Both paths should share one line splitter that is templated on the code unit. It accepts CR LF, LF or CR alone, and lets the last line have no end. Writing the splitter once, over char and over 16-bit units, keeps the line rules identical across encodings. Duplicating the loop would let them drift. The simpler alternative, converting the whole file to QString and back, would change the bytes of lines nobody edited. Slicing each line's bytes straight from the file keeps untouched lines byte-for-byte, and only new or changed lines need encoding. The encoding becomes an enum (Utf8, Latin1, Utf16Le, Utf16Be) instead of a boolean. The line end for new lines comes from the first line that actually has an end.

Damage needs its own handling. If the byte count after the mark is odd, I keep the stray byte as a tail so reading still works, and I record a damage reason. A lone high or low surrogate gets the same treatment. Any write, delete or section erase on such a file must throw an ini::Error whose message names the path and the reason, and the file must stay untouched. A write must also refuse to produce damage. Writing a lone surrogate into a sound UTF-16 file has to throw. The edit entry points probably all need to check this state before rewriting, and I still need to confirm that each one does.

Several edge cases need care. A file that is only a mark has no lines and no line end, so new content should fall back to CR LF and still carry the mark. A file whose last line lacks an end needs that end added, in the file's own style, before anything is appended. Mixed line ends must stay as found, while new lines follow the first end seen. Latin-1 files with CR-only ends should keep their Latin-1 bytes. A UTF-8 mark followed by CR ends should keep the mark and write new text as UTF-8.

For tests, this file already has a table loop in EditsTouchOnlyTheirOwnLines. I'll lift that loop into a helper, expectEdits, that takes a begin and end pointer over EditCase, so a second table can reuse it. I'll add small le and be builders that produce UTF-16 bytes with their mark. The new table should pin down several cases. There should be an existing key changed in UTF-16LE, a new key inserted inside its section before the blank line, and an LF file with no final end getting a key and a new section. There should be a UTF-16BE file gaining a character outside the basic plane, plus a delete and erase, the mark-only file, and CR-only cases in plain, Latin-1 and UTF-8-marked files. A mixed-ends file should show new lines taking the first end, CR LF.

Elsewhere, a read test should show the same settings come out identically for every encoding and line end. A hostile-input test should cover the three damage shapes and the refused lone-surrogate write.